The names of the designer's saved settings are spelled out as string literals in every place that reads or writes them: the main form and its lifecycle tests, and likewise in the viewer. A typo in a section or key would quietly read back a default and nobody would notice. I want each setting declared once, with its section, key and default. Code and tests should then read and write the same declared settings and cannot drift apart.

Right now `FormMain::Form_Unload` writes "SETUP"/"DecimalSYMBOL", "PATH_TABLA" and "PATH_FILE" as literals. The window lifecycle test repeats those literals to check what was written. It also reads PATH_TABLA through plain `GetSetting`, although the form saves it with `SavePathSetting`. That happens to pass for an ASCII path, but it does not check the round trip the form actually relies on. Once the designer's settings are declared in one header, the form saves through those declarations. The test should include the same header and read through `designer::settings::kDecimalSymbol`, `kTableFolder` and `kProjectFolder`. Then a renamed key breaks both sides together instead of leaving the test checking a stale name. I'll read both folders with `GetPathSetting`, matching how they are saved. The project folder keeps its Cyrillic and accented name so the system-name handling stays covered.

The "window kept open writes nothing" test needs care. The declared-setting overload of `GetSetting` falls back to the setting's own default, so absence and "default was written" would look the same. There I'll call the four-argument form, passing the declared section and key with a sentinel "?" as the default. The test then still proves that cancelling the close leaves nothing written. The tests must keep pinning two things. Closing writes exactly the values the next start reads back under the declared keys. Cancelling the close writes none of them.